The CP932 helpers can decode bytes and tell whether a whole string encodes. They cannot say, for one UTF-16 character, which exact CP932 bytes stand for it. Writing Japanese text into RTF as byte escapes needs exactly that, and the bytes must decode back to the very same character. Where Windows has several byte pairs for one character (the NEC and IBM duplicates), the output should match what Windows itself writes. Without this, a saved document can come back with different characters or with different bytes than Windows would produce.

Today this file has a few pieces. `windowsCounterpart` swaps a handful of JIS-style characters, such as WAVE DASH, MINUS SIGN and the cent, pound, not and yen signs, for the forms the Windows mapping holds, because Qt's converter refuses the former. `canEncode` runs a `QStringEncoder` over a piece and reports whether it hit an error. `decode` turns bytes into text and flags bad input through `ok`. None of these answers the per-character question an RTF writer probably has: what are the one or two bytes for this single unit, and do they read back to it exactly?

I could run the encoder one character at a time. I don't want to rely on that. It says nothing about which of several duplicate pairs it picks, and success from it does not prove that decoding the result gives the same unit. It is also a fresh encoder call for every character of a document. Instead I will build the answer from the decoding side. For every byte form that CP932 can hold, I decode it and record the mapping from the unit it produced back to those bytes. Every entry in the table then round-trips by construction, and ordering settles the duplicates.

The table is a vector of 0x10000 16-bit slots, one for each UTF-16 unit, where 0 means no encoding. A value below 0x100 is a single byte; otherwise it is lead byte high and trail byte low. The bytes 0x20 through 0x7F are filled in directly as themselves. The half-width range 0xA1 through 0xDF and all lead/trail pairs go through `take`. `take` decodes the bytes and keeps the result only if decoding succeeded, gave exactly one unit, and that unit is not the replacement character. It writes a slot only while the slot is still 0. Because the loops run in byte order, the first pair wins, which is the NEC/IBM choice Windows makes. The same rule means a pair that happens to decode to ASCII can never displace the single byte. The public function keeps the table in a function-local static, so it is built once, on first use, with thread-safe initialisation, and it copies one or two bytes into `out` and returns the count, or returns 0.

Some edge cases need thought. Control characters below 0x20 get no entry and return 0, so the caller must handle tabs and newlines itself. U+0000 has no entry either, which fits 0 meaning "none". Lead bytes are filtered through `isLeadByte`, and the trail loop runs 0x40 through 0xFC while skipping 0x7F. Characters that Qt refuses, like U+301C, probably come back as 0. The caller then decides whether to apply `windowsCounterpart` first or to fall back to a Unicode escape; this function deliberately does not fold them.

The function's declaration has to go into the header next to `decode`; `canEncode` sits in the anonymous namespace and is not declared there. The RTF writer probably becomes its caller, and it still needs a look to make sure it treats a 0 return as "not encodable". I also need `<cstdint>` and `<vector>`. While I'm in this file I'll lay out the `windowsCounterpart` switch with one `return` per line, as the formatter wants; behaviour there doesn't change.

Tests should pin down several things. Every non-zero result must decode back to the input unit; that is cheap to check over all 65536 units. ASCII letters come back as one byte equal to themselves, and a half-width katakana as one byte in 0xA1–0xDF. A kanji comes back as two bytes. A known NEC/IBM duplicate must yield the lower pair in byte order. A character outside CP932, and a control character, must return 0. FULLWIDTH TILDE should yield 0x81 0x60.